The end-to-end test support mixes two jobs. The plain loopback socket helpers live in the same header as the code that starts and runs the server process, so a test that only needs sockets still pulls in the whole process harness. The tests also repeat the server's request buffer size (16384) and the short-limit build's timings as bare numbers. A sanitizer report from the server does not fail the test, and a server that fails to start does not clearly end the test with its output. Split the helpers out, share these values from one place, and make both failures visible.

Right now this header declares everything: pollUntil, freePort, connectTo, waitReadable, readToEnd, exchange and the ConnectedPair struct, alongside Target, ServerProcess and RunningServer. The implementation file defines all of them next to the process code and includes the platform socket layer only for ConnectedPair's SOCKET, acceptConnection and closesocket. I want the loopback helpers in their own support/loopback header and source file. This header then includes that one, so existing tests keep compiling unchanged. Its own includes shrink to what it still uses: functional goes, and cstddef comes in for a size constant. The implementation file no longer needs the socket layer or its private Clock helpers. millisecondsLeft probably becomes a declared helper of the loopback file, since the source defines it outside the anonymous namespace.

The magic numbers are the second problem. The held-connections test builds a header of std::string(16384, 'p') to fill more than one receive. I am giving that a name, kReceiveSize, documented as the size of the server's request buffer. The short-limit build's request wait and lingering time are best taken from QUIETD_SHORT_REQUEST_MS and QUIETD_SHORT_LINGER_MS, which CMakeLists.txt defines. That way tests can't drift from the values the build actually uses. It also means every target that includes this header has to get those definitions, which still needs checking.

For sanitizers, the tsan preset's TSAN_OPTIONS should set the exit status to 66, and I name it kSanitizerReport. running() should then treat that exit as a test failure instead of an ordinary exit; its body needs the matching check. RunningServer's constructor should throw when the server does not come up, so the test ends carrying the server's output. The implementation will need stdexcept for that.

While touching the held-connections test, I am dropping its wall-clock bookkeeping: the heldSince and slowest measurements and the sleep between rounds. Its comment will state the real property instead, that a loop waiting on a held connection would hold the GET for that connection's time. The test should still check that each round's GET gets the image, and that CPU use stays low. The loopback helpers themselves keep their behaviour unchanged.